The complement drawers in the composer still use Spanish helper names (Componer, Titulo, Tabla, CamposBox, Dinero, Numero, Cat) while the rest of the composer's code is meant to read in English. Rename the drawer entry points and the shared title helper, along with their callers, to English names so that the composer reads consistently. Rendered output must stay exactly the same.

In this file, Titulo reserves room for about six heading lines, draws the title band and advances the cursor. Componer on a generic cfdi::Nodo draws any other complement through generico, and Complementos dispatches each cfdi::Complemento through std::visit to the Componer overload that matches. The overloads and Titulo are declared in the shared header, and every complement file (Pagos, Nomina, ImpuestosLocales, LeyendasFiscales) defines its own. So the rename has to cover every definition at once, including the empty inline overload for TimbreFiscalDigital. If std::visit finds no overload for some alternative, the build fails, which at least makes a missed file easy to spot.

I'll rename the overload set to Draw and the helper to ComplementTitle. Calling the helper plain "Title" would be ambiguous next to the document-level headings, and it is specifically the complement's band. The other helpers get renamed in the same pass: Tabla to Table, CamposBox to ValuesBox, Dinero to Money, Numero to PlainNumber, Cat to Described. LineasImpuesto stays as it is for now. Nothing changes in behaviour, so the best check is that the project builds and that rendering a sample CFDI with each complement kind and an addenda produces the same PDF as before.